The socket and USBTMC instrument connections each carry their own private copy of the same helpers. One reads a steady millisecond clock, one turns an errno value into text, and one polls a descriptor until it is ready or a deadline passes. The copies are identical apart from the descriptor they poll. When one copy gets a fix, the other can be missed, and any new connection type would have to copy them yet again. These helpers should live in one shared place that every connection type can use. Time-out and error behaviour must not change.

Right now the socket connection and the USBTMC connection each define, in an anonymous namespace, a `now()` built on a function-local static `QElapsedTimer` and a `systemError()` that wraps `std::strerror`. Each also has a private member `waitFor(short events, qint64 deadline)`. It loops on `::poll` over its own descriptor, `socket` in one class and `file` in the other. It retries on `EINTR`. Once the time left reaches zero or below, it sets errno to 0 and returns false. Callers depend on that errno-0 signal to tell a time-out apart from a real poll failure: the write paths build the "within %n s" messages from it, and the USBTMC read path maps it to `ETIMEDOUT`.

The only thing that differs between the copies is the descriptor. So I will move all three helpers onto the `InstrumentConnection` base class as protected statics, and `waitFor` will take the descriptor as a parameter. I am making them static rather than virtual members that read a descriptor from the subclass because they need no object state. Passing the fd explicitly also keeps the base class from knowing how each subclass stores it. A free-function utility file would work too. But the base already holds `fail()`, which these helpers sit next to, and protected access keeps them internal to connection types.

There is one subtlety with `now()`. Every deadline has to be computed and compared against the same clock. With one static timer in the base, all connections now share a single epoch instead of one per translation unit. That is harmless, because deadlines only ever compare with `now()` values from the same function. The behaviour of `waitFor` must stay exactly the same, including errno 0 on time-out and the `static_cast<int>` of the milliseconds left. Besides the two .cpp files, both headers drop their private `waitFor` declarations, and the base header gains documented declarations. The GPIB connection probably has similar code, which still needs a look. Whether the now-unused `<cstring>` includes can go from the two .cpp files also needs a check.

A test should pin down the time-out contract. `waitFor` on a descriptor that never becomes ready, with a short deadline, returns false and leaves errno at 0. `waitFor` on a ready descriptor, for example the write end of a pipe with `POLLOUT`, returns true. A deadline that has already passed returns false immediately.